The archive line reader has three problems. It cannot open an archive whose file name is not valid UTF-8, such as Windows-1252 names written by another system onto a share. A damaged archive holding one enormous line with no line end makes it hold that whole line in memory. Once it starts a large file, the caller has no way to stop it. It should open any name the folder walk finds, keep only a bounded start of an overlong line and still read the lines after it, and let a stop take effect promptly.

Today `Open` hands the path to a `QFile`, which encodes the `QString` its own way. When a name came from bytes that are not valid UTF-8, that encoding no longer matches the bytes on disk and the open fails. The folder walk and the search are moving to `Native_Path` and `Path_Text`. I want the reader to open the file by exactly the bytes `Native_Path` gives back, so I use a plain `::open` with `O_RDONLY | O_CLOEXEC` and `::read` on the descriptor. Error text then has to come from `errno` through `strerror`. Reads interrupted with `EINTR` need a retry loop. `Close` resets the descriptor to -1. The class now owns a raw descriptor, so the header should delete copying and close in the destructor.

The memory problem is in `Next` together with `Fill`. `Next` scans the whole held window for an LF. If it finds none and the file is not at its end, it calls `Fill`, which grows the buffer by doubling whenever less than half a block is free. A file with hundreds of megabytes and no LF therefore grows the buffer to the full size of that line. I am adding a cap: a stored line keeps at most `kMax_Stored_Line` bytes. The LF search runs over `min(available, kMax_Stored_Line + 1)`, so a line of exactly the cap still finds its LF. If more than the cap is held and no end was found, `Next` returns the first cap bytes and sets `cut_`. While `cut_` is set, the search covers the whole window. A window with no end is dropped entirely (`start_ = end_`), and the line end that finally turns up is consumed and skipped with `continue` rather than returned. That keeps the buffer bounded near twice the cap. I considered simply refusing such a file, but the lines after the damage may still be good, and the statistics should count them.

The CR and LF paths now share one branch. Without a CR the line ends at the LF. With a CR the existing rules stay: CR LF consumes both bytes, and a CR at the end of the window sets `skip_lf_`. That holds in cut mode too, so a CR LF split across blocks at the end of a cut line is still handled. `Close` also clears `cut_`.

For stopping, a stored `std::function` is asked in `Fill` before each read. It is asked only once the interval has passed since `Open` or since the last ask, so `last_asked_` is set in `Open`. A false answer marks the file ended and empties the window, so `Next` returns false with `Failed()` still false. Whatever partial line is held is dropped, which is what a stop means. Because a cut line is now skipped block by block through `Fill`, a stop is also answered in the middle of one huge line.

There is a separate cheap gain. `Stored_Section_Number` runs on every line and unscrambled five bytes before testing any of them. Most lines fail on the first plain byte not being '[', so I test that byte first and decode the other four only when it passes.

Tests should cover these cases: a line of exactly the cap followed by LF comes back whole; a cap+1 line comes back cut to the cap and the next line reads normally; a very long line with CR LF split across a block boundary works; a going-on callback that returns false stops reading without setting `Failed`; and a non-UTF-8 name, as in the new statistics test, opens. The callers, the statistics and the set search, still need checking to see that they install the callback and accept a cut line.